When a run ends without finishing its tune, the tune file is left holding that run's unfinished notes. Choosing that file again at start-up only gives the generic "File exists!" question, so users overwrite notes they could have saved. Before that question, warn them and give the exact `chimex-cli finish` command that turns the file into a part file.

Today `askForTuneFile` returns straight away when the chosen file does not exist. For an existing file it only asks `fileExistsPrompt` with Yes/No, and Yes means the file gets reused. Nothing checks what the file holds. I'll read the first line and call it a leftover journal only if that line is blank or starts with "PAUSE". A finished part file begins with its header line, and I would rather match the journal's own shape than test for "not the header". That way an unrelated file gets no misleading warning. I read in binary and drop a trailing '\r' so CRLF files match. An empty or unreadable file gives no message.

The warning is an Ok-only box under its own title, shown before the unchanged Yes/No prompt. The test should cover a CRLF journal whose first line is blank. It should check the title order, that the prompt holds `chimex-cli finish "<path>"`, and that after answering No the file is still byte-for-byte intact.